Long scrolling lists, such as chat histories and feeds with thousands of rows, currently have to be built as full node trees, one subtree per item. That is slow and uses a lot of memory. The core should support virtualized lists instead. The host supplies item keys and estimated heights. The core decides which items fall inside the visible window plus overscan and tells the host which items to mount and unmount. It also keeps the scroll position steady as real heights replace estimates, supports inverted (chat-style) lists, and reports when scrolling nears either edge so the host can load more.

The public header today covers trees, screens and theme values, but nothing lets a list node hold more items than it has child nodes. Every item has to exist in the Yoga tree, and the layout pass plus the host's views grow with the total item count. I want the core to own the bookkeeping: the ordered keys, estimated versus measured heights, the scroll offset and the viewport. The host only builds what the core asks for.

I am naming a list by its existing CUINodeRef rather than adding a new handle type. That way it shares the node's screenId from its context, and freeing the node can clean up after it. For this reason freeContexts needs to call vlistNodeFreed. That call drops the list's state when the list node goes. It also stops keeping an item root as mounted once that root is freed some other way. Callbacks go through three registered handlers, following the existing pattern, and they receive the screenId.

The sync handler hands over key arrays that are valid only during the call. The host calls back into vlistCreateItemRoot and vlistItemMounted from inside it, so the core must copy its key lists before calling. It also needs a guard against re-entry, and it should repeat the sync only a bounded number of times when mounting asks for another.

Edge events need a latch so they fire once per crossing, not on every scroll. The state may be released during a callback, so every step after a host call must check for that. Several sentinels go in the header comments: negative overscan means one viewport, thresholds of zero or less turn edge events off, an out-of-range insert index appends, and vlistOffsetOf returns NaN for an unknown list or key.

Tests should pin down:
- the mount and unmount sets as the scroll moves;
- no duplicate mounts when a key appears twice;
- that the edge latch fires once, then resets after scrolling away;
- that calling init a second time frees the old item roots;
- that freeing an item root externally removes it from the mounted set.